Tests that need their own process, so that changed signal settings don't leak into the rest of the suite, rely on a fork-and-wait helper kept privately in one test file. It reports only a small integer: the exit code, 100 plus the signal number, or -1 on timeout. When such a test fails, all we learn is a number, not which check went wrong or what was seen. I want the helper shared across test files, and I want the child to be able to hand back structured results that assertions can inspect directly.

Today `in_child` forks and runs the body in the child, which calls `_exit` with the body's return value. The parent polls `waitpid` with `WNOHANG` every 10 ms until `deadline`. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS`, or 100 plus `WTERMSIG` if the child was killed by a signal. That squeezes everything into one byte of exit status. A body that wants to report several facts, such as whether the flashers' statuses arrived or whether INT was heard, has to encode them as magic numbers. Those numbers can also collide with the signal sentinels.

I'll move the helper into a shared support header as `support::in_child` and have the body return `nlohmann::json`. The exit status can't carry that, so the child has to serialize its result over a channel the parent reads, probably a pipe opened before the fork, and then `_exit`. The parent keeps the deadline and SIGKILL behaviour, but it must read without blocking past the deadline. If the child dies or times out before writing anything, the parent must still return a json value that says so, and that value must not be mistakable for a body's real answer.

Both tests here, `WhatTheParentLeftIsPutBack` and `AStopBeforeABlockingOpenIsNotLost`, become lambdas returning json. Their later assertions on `result` need reworking to compare fields or whole objects instead of ints. A test of the helper itself should pin down three things: a returned object round-trips intact, a body killed by a signal is reported as such, and a body that hangs is killed at the deadline and reported as timed out.